When the page screen finishes running the keyword lists over a response chunk, it makes a lower-cased copy with the same bytes and rewrites it with ReplaceWords. Today that copy gets scanned from scratch, even though the lists already made a pass over identical text under the pin. The rewrite should reuse that one pass. Its replacements, rewritten page and rewritten search text must stay exactly what a standalone ReplaceWords call gives.

Right now a ScanContext pin tells later scans that the pinned text has not changed, so the lists' scans share one pass. ReplaceWords, though, works on a separate buffer: `lowered` in ScreenResponse, `out.search` in the test helper ScreenCompiled. The pinned view points at the original, so the copy does not count as the same text and gets scanned again. In ScreenResponse the rewrite also runs after the block that holds the pin, so no pin is standing by then anyway.

I plan to let the caller move the pin onto a copy it vouches for. The pinned view becomes the copy, under the same pin number, so the pass made so far still counts. Comparing the bytes to establish sameness would cost about as much as the scan I am trying to skip, so the caller's word decides. As a cheap guard, the move is refused when no pin stands or the sizes differ. In ScreenResponse I move the replace step inside the pinned block and move the pin only when `lowered` is copied from `search`, not on the decoded path where the bytes differ.

Tests should cover several inputs. For each one, the results and rewritten buffers must match a standalone ReplaceWords, and `Passes()` must not grow. Once ReplaceWords has rewritten the copy, scanning it has to give fresh-context results. The original must still give its earlier verdict. A shorter copy must not take the pin, and the original must stay denied.